Feeding one band record per staged row, with its labels set from the row's cells through a binding table, is only available from the flowsheet code. Other reports want the same row feed without depending on flowsheet headers or copying the helper.

Today `FeedDetailRows` is declared in the flowsheet header and defined next to `AddFlowsheetHeader`. It only calls `FeedRows` with a fill that runs `ApplyBindings` on `RowValues(row)`, and nothing in it is specific to flowsheets. It belongs beside `FeedRows` and `FeedRowBlocks`, in this header and its source. I could leave it where it is and have other reports include the flowsheet header, but that drags in patient-header and print-job types that they do not need. Duplicating the few lines would let the two copies drift apart.

Moving it means this header now needs `Bindings.h` for `BindingTable`. The flowsheet header should include this one so existing callers that only include the flowsheet header still compile. The fill lambda must keep capturing `detail` by copy, because the report asks for rows later, while it runs. A test should check that a non-flowsheet report gets one record per staged row with the bound labels set, and that flowsheet output stays the same.